When a log message contains line breaks of its own, the log file ends up with mixed line endings. A command text, for example, ends in a bare LF, but each entry is terminated with CR LF. Every line feed in the file should come out as CR LF, the same as a text-mode stream would write it. Then the file reads consistently in editors and tools that expect Windows line ends.

Right now Logger::write builds the entry with FormatLine and passes entry + "\r\n" to writeToFile. Only the final terminator is CR LF. Any '\n' inside the message text reaches the file as a bare LF. Stderr gets entry + "\n", and the C runtime handles that stream. So the file is the only sink that has to translate line feeds itself. I could reopen the file in text mode, but writeToFile probably depends on binary writes, and I would rather not change how it opens the file. A small helper in the anonymous namespace fits better. It puts a '\r' before every '\n' in the entry and appends "\r\n". It works the way text mode does, with no special case: a message that already has "\r\n" becomes "\r\r\n", exactly as a text-mode stream would write it.

The test should cover several cases. A trailing newline, as in a command text. Consecutive and embedded newlines. A leading newline. An existing CR LF. It should read back the raw bytes, skip the timestamp, and check every entry plus its terminator, and confirm that nothing else is in the file.